On Windows, the graph picture cannot be reached with the keyboard, and it shows no focus. There is no way to copy the drawn graph to another program. The picture should be a Tab stop that shows when it has focus. It should offer a context menu, from a right click or from the Menu key or Shift+F10, with 「グラフをコピー」, which puts the drawing on the clipboard as an image other programs can paste. Keyboard users and anyone who wants the graph elsewhere need this.

Today the picture window is created without WS_TABSTOP and with no name. Its window procedure only handles painting and background erasing. Tab order comes from creation order plus a loop in CreateCell that puts a new cell after its nearest earlier neighbour. That ad hoc placement can't fit the picture into the round, and the picture has to lie at the bottom of the z-order so the buttons overlapping its top row stay drawn above it. So I'll derive the order from the shared focus_order helpers, FocusOrder and FocusPredecessor. The header needs a focusHandle method that maps a FocusStop to its HWND. When a cell's predecessor is the picture, the cell goes to HWND_TOP.

The header also gains copyGraph and openPictureMenu. openPictureMenu takes an optional screen point, because a keyboard WM_CONTEXTMENU arrives as (-1, -1) and then the menu should open inside the picture's corner. copyGraph must return false and leave the clipboard untouched when nothing is drawn or the clipboard can't be opened. The picture's WM_KEYUP and WM_SYSKEYUP for the Menu key and F10 must be swallowed, so the menu doesn't open twice and F10 doesn't open the system menu. Tests should check the Tab round and that copyGraph reports false when there is no surface.